When I render a Cinepak AVI from the command line with a data rate the film size cannot keep to, I get a warning before the first frame. When I generate the same AVI from the editor, nothing says the pictures will come out coarse. I only find out after the run ends. The editor should give the same early warning, shown with the output file name while the run goes. The command line's wording also needs to fit the editor, where there is no --data-rate option.

Today the command-line render decides for itself whether a warning applies. It checks that the sink is AVI, that the handler is CVID, that the codec name is "cinepak", and that AVICOMPRESSF_DATARATE is set. Then it copies the TAVICompressorOptions, overwrites Width, Height and Rate with the scaled film size and frame rate, and passes EncoderSettingsFor(sized) to CinepakDataRateWarning. The editor's generation command has to make the same decision inside its codec-options callback. Copying that chain of conditions and option-patching there would let the two paths drift apart. So I'm moving all of it into a shared CinepakWarningFor(options, width, height, rate) that returns an empty string when Cinepak with a data cap isn't chosen. The render code keeps only the AVI check, works out the rate as Num/Den or the project rate, and no longer includes CinepakEncoder.h. The -q handling stays as it is.

On the editor side, the generation command computes the frame size from TProjectFrameSource's FilmSize times the delivery scale, and the rate the same way, before creating the sink, and the callback uses them. It puts the warning under the file name in GeneratingOutputInfo. The text mentions "--data-rate 0 sets no cap", which means nothing in the editor, so the editor swaps that phrase for wording about the codec settings. That replacement depends on the helper's exact text, so it probably needs a look. The test should set the project to 1280×720, generate CVID, and check that the progress text starts with the native file path and contains "1280 x 720 at 10 frames per second" and "coarse".